The spreadsheet automation interface exposes raw dispatch objects and leaves batching and dropped-cell bookkeeping to every wrapper, including the workbook-in-front decorator. Transfers should go through a narrower port that binds a workbook and writes to it directly. Every wrapper has to follow the new interface without changing what it otherwise does.

WorkbookInFront wraps another Automation and forwards nearly every call to it. Only ForegroundWindowTitle is its own, so that a known last workbook can be put in front according to the rule. Today it also forwards RunningObject, which hands back a DispatchPtr, plus Flush and TakeDroppedCells, which belong to the write-behind layer. The interface is moving to Bind(displayName), which returns a std::unique_ptr<BoundSheet>. Write-behind is going away, and the office bridge no longer includes WriteBehind.h, so Flush and TakeDroppedCells leave the base class. This wrapper has to match or it won't compile.

The fix is a plain forward: Bind goes straight to inner_, the same way Borrowed and SheetConnection are being changed. The decorator has no reason to step into binding, because its only concern is the title. RunningObjectNames, ForegroundChildWindows, ForegroundIsProgram, CurrentWorkbookName and Presence stay pass-throughs. A test should check that binding through the decorator reaches the inner MemoryAutomation. Its calls log should show "bind <name>", and ForegroundWindowTitle should still follow the rule.